The test suite builds every demonstration over and over, once per check: the classroom-check test, the wires-on-ports test, the SVG test and others each rebuild all ten. The same facts are spread across files, and some checks overlap. Fold the per-demonstration assertions into the place that already builds each demonstration once. Coverage must stay the same while duplicated construction and duplicated tests go away.

Right now the classroom-check test file has DemonstracoesSemAvisos, which loops over Nomes_Demonstracoes, builds each one and expects linhas(estado) to be empty. The parameterised Demonstracao fixture already builds each demonstration once and checks wires on ports. So the empty-findings assertion belongs in that fixture's test, now named FiosNasPortasSemAvisosEmRepouso, which pulls in verificacao_circuito.h. Here I delete the standalone loop and rewrite the header comment to point readers at the new home, so the claim that demonstrations have no findings is still documented. I also drop the blank line between the includes, to match the tidy-up in the other test files.

The spoilt-copy test, CadaDefeitoApontadoNoSeuComponente, stays untouched. It still builds AAcclonico1 and checks one finding per kind of defect. The risk is losing coverage, so the fixture test has to call the check on every parameter and expect no lines. intuitivo2's short wire is a geometry exception only, not a finding.